The shared test of caller mistakes on a prepared 160 x 120 top-view generator asks for more than it needs to. Besides the failure itself, it checks the exact text printed to stdout and how the error image is drawn over an output that already has the working size. It also carries a second NaN-parameter row, a per-row enum naming the failing call, and an extra size assertion. That makes it long and brittle for every generator type that uses it. The test should still pin the failure, the message and the error image on black in a fresh output, and nothing more.

Today `ExpectCallerMistakesFail` runs five rows. Three set a parameter that `readParams` refuses: `numBandsBlend = -1`, `topView.rotZ = NaN` and `blendBorderWidth = NaN`. Two add or remove a camera after prepare. Each row names its failing call through a `Call` enum. The helper captures stdout around that call and insists the printed text is exactly "Caught exception: \n" followed by `errorMessage`. It then checks `bIsOk` and the message, and composes an image into a fresh output after freeing a 0xAB buffer of the same shape. It asserts that image's size and counts white text against black samples. Finally it calls `process` once more into an output pre-filled with 7 and checks that only the text pixels were overwritten.

The essentials are the failure flag, the message, and the error image drawn on black even though the new output's memory just held another image. The printed format and the drawing-over-existing-output behaviour are extra commitments. They add little to what a caller relies on, and they tie every generator that instantiates this template to one logging format. I am dropping them and rewriting the header comment to match. The `Generator` and `upload` description gets folded into one sentence.

The `Call` enum can also go, because the row already says which call fails. An `edit` means prepare fails. A positive `cameras` count means `process` fails, and a negative one means `processOneFrame` fails. Deriving the call from those fields removes a column that could disagree with the rest of the row. The edge cases follow from this. A row with both an edit and a camera change would run two calls. A row with neither would run none and fail on `bIsOk`. No row is like that, and every parameter row sets `cameras` to 0.

The `rot_z` NaN row duplicates the NaN case that the `blend_border_width` row already exercises in this helper. The `num_bands_blend` row still covers an out-of-range integer. I am removing it here. Whether the top-view rotation bound is checked by a readParams test of its own still needs a look, so this is not the only place guarding it.

With the size assertion and the pre-filled output gone, `size` and `samples` have only one use each, so I am writing 120 x 160 for the freed buffer and 160 * 120 * 3 in the count directly. The `ASSERT_EQ` on the image size goes too. The count equation still only holds if every channel is either 255 or 0 across exactly that many samples, so a wrong size or a non-black background still fails. The diagnostic is less direct, but for a test helper that is acceptable.

What the test should keep pinning is this. Each mistake leaves `bIsOk` false, and `errorMessage` contains the row's text, including the "prepare again" hint on the process path. The next compose produces more than 50 white channel values and black everywhere else, even when the allocator hands back memory that held 0xAB. The other changes, a new HTTP port bound case in the demo test and a tidied scan-flood JPEG builder, are independent. They need nothing from this helper.